Reading a run of Rice-coded residuals is slower than it should be. Today the batch reader checks for a refill before every single code, and that branch and the work after it sit on the path from one code to the next, which caps throughput in the hot decoding loop. I want batch Rice decoding to run faster across the whole parameter range 0 to 30. The results must stay exactly those of decoding one code at a time with GetRice and UnZigZag. That includes streams that end or are cut mid-code, where both ways must overrun alike.

Right now GetRiceValues keeps `held`/`heldBits` in locals and, for each code, first checks whether fewer than 32 bits are held and eight bytes remain. If so it calls WithWholeBytes, which takes as many whole bytes as fit, up to a full 64 bits, and masks off everything below them with LowMask. Then it counts leading zeros, with a special case for `bits == 0`, and either decodes inline or falls back to GetRice when the code isn't wholly held or the quotient is too large. Because a refill can leave exactly 64 bits, a code can be 64 bits long, which is why the shift is split into `<< (length - 1) << 1`. The per-code refill branch, the mask and the byte arithmetic all chain into the next code's work.

My plan is to refill once and then read several codes without checking again. The refill itself should need no branch. If I allow the bits below the held ones to be whatever the load brings, rather than zero, the mask goes away. Those bits are simply the stream's next bits, and the next load ORs the same bits into the same places, so nothing conflicts. Taking `(63 - count) >> 3` bytes and setting `count |= 56` leaves between 56 and 63 bits for any count below 64. Capping below 64 also means a code that fits is at most 63 bits, so a single `bits <<= length` is fine. And since `std::countl_zero(0)` is 64, the zero special case isn't needed; a zero word fails the `length > bitCount` test anyway.

How many codes fit after a refill depends on k, since every code is at least k+1 bits. I'll template the group reader on the code count and choose by k: three per group for k up to 13, two for k up to 24, and one otherwise. A single-code group then mops up the leftovers that don't fill a larger group. A final GetRice loop handles codes when fewer than eight bytes are left. Within a group, a code that is too long or has too big a quotient is marked unlikely. It stores the state back, calls GetRice, reloads the state and breaks to refill again. I have to make sure `i` still advances on that path, because the loop increment is skipped by the break. I'd rather do this than keep one loop with a refill test per code, since that test is exactly the cost I want out of the chain.

Refill should use the same top-up, so the held word follows one rule everywhere. That means it now leaves 56 to 63 bits instead of up to 64. I still need to check that GetRice and anything else calling Refill don't rely on more than 56 bits being available. The byte-at-a-time tail in Refill currently continues while `heldBits <= 56`, which can bring the held count to 64. I'll change it to `< 56` so the count stays below 64, matching what TopUp assumes about its input. ORing a tail byte over the loose low bits is harmless, because those bits are the same stream bits in the same places.

GetRiceValues and the helpers get `[[gnu::always_inline]]` so the k-dispatched group loops inline into the caller. The doc comments need rewording, because the description of when the fast path applies changes.

For tests, the existing run test loops over counts 1, 7 and 300 for many k. I'll add 8, since it doesn't divide evenly into groups of three. That sends the remainder through the single-code groups and the final GetRice loop, all near the end of the stream. The test should check the values against code-by-code decoding, both for the whole stream and for one cut mid-code, and require that both readers overrun alike.